The placement code calls its press-and-drag gesture tracker by a name, and includes its header under a name, that sounds like it belongs to the "Lwhere" geometry and model layer. What the tracker really is, is the gesture state machine behind interactive placement in the live UI. That misleading name makes it hard to find and reason about next to PlacementEngine, which drives it. I want the tracker named for what it does, and consistently so everywhere PlacementEngine refers to it and to its nested types. Behaviour must stay exactly the same.

Right now PlacementEngine::askPlace builds an LwhereGesture from the sized flag and the grid. It hands the gesture to feed, which pumps grabbed button events into gesture.event and pointer samples into gesture.sample. It reacts to PRESSED by recording the window under the pointer and to DRAGGED by calling moveBand with the before and after Band. When the loop ends, askPlace reads a Placed result to fill in where.width, where.height and the snapped position. moveBand takes two Band references. Every one of these spots spells out the gesture type: the member signatures, the nested Band and Placed structs, and the PRESSED/DRAGGED/NONE enumerators.

Nothing in that logic is broken. The problem is the name. The "Lwhere" prefix is also used by LwhereGeometry, and it suggests the type is part of that geometry or model vocabulary, when in fact it is a placement interaction tracker that only PlacementEngine drives. So I'm renaming the type to PlacementGesture and its header to live/PlacementGesture.h. I'm doing a plain rename rather than adding a typedef or alias that keeps the old name. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The engine is probably the only client, so a clean break costs little.

Beyond this file, a few things have to change. The gesture's own header and source need renaming along with the class. PlacementEngine's header declares feed and moveBand with the old parameter types, so those declarations must match. The build file lists sources, and any unit tests of the gesture include its header by path. I still need to grep for the remaining uses of LwhereGesture, including comments and include guards, so nothing stale is left behind. The nested names Band, Placed and the result enumerators stay as they are, so qualified uses only swap the outer name.

Since this is meant to be behaviour-neutral, testing mostly means confirming the existing gesture tests still compile and pass under the new name. They should cover press, drag, band tracking and the final placed rectangle for both sized and unsized modes with grid snapping. If any test still refers to the old header or type, the build breaks loudly, and that is the check I want.